The routine that keeps the last member of each key truncates its list by calling resize, which for std::vector requires the element type to be default-constructible even though it only ever shrinks. The pieced list has a resize that silently refuses to grow. Truncation should need only what shrinking needs, and say so plainly.

Today keepLastOfEachKey compacts the kept members to the front and then calls members.resize(kept). With a std::vector of key-value pairs, resize(n) is one signature that must also be able to grow, so it probably requires the pair to be default-insertable even though here it only shrinks. The pieced list mirrors that by offering a resize that returns early when count is at least the size. Inside, it resizes the last piece, a std::vector<T>, which carries the same requirement. So a name that promises growth and a requirement that only growth needs leak into every Members type.

I will add a free dropFrom that erases from count to the end, and make the pieced list's truncation a friend dropFrom, found by argument lookup, with the same early return. Its last piece is cut with erase instead of resize. erase only needs move-assignment, which the compaction loop already uses. Edge cases are count equal to size, count zero (pieces_ becomes empty), and count landing exactly on a piece boundary. Any other callers of the pieced list's resize still need a look. A test should compile keepLastOfEachKey over both list kinds with an element type that has no default constructor, and check the kept members and size across piece boundaries.